Each motion generation in the tire-envelope wizard makes fresh spindle and joints-displacement work files in the temporary folder. Nothing remembers these files, so they pile up from run to run. The listing and the finish also cannot tell which joints-displacement file belongs to this run's five-link motion, so they may read a stale file that an earlier run left behind.

The run should know which work files it made and which joints file its last generation wrote. When the finish completes, it should remove every leftover file the envelope does not refer to.

Today, generateDriverMotion asks ZR_EVTWIZ_create_work_file for a spindle file and a joints_disp_file, using a shared counter. If either call fails it returns false, and nothing records either path. applySpindleLines makes its own spindle file the same way. forgetMotion clears the group's motion file but has no notion of a joints file to drop. Because nothing records these names, the listing probably falls back to a fixed name in the temporary folder, and leftover files never get deleted.

I will record each path with ZR_EVTWIZ_note_work_file. In generateDriverMotion this happens even when the second creation fails, because the first file may already exist on disk and must still be cleaned up. The note function ignores empty paths and duplicates, so noting a file that was never created does no harm. Only after both files exist do I call ZR_EVTWIZ_set_joints_file. It gets the joints path when fiveLink is set, and an empty string otherwise, because a two-driver motion writes no joints file and an older one must not linger as "current". forgetMotion resets the joints file to empty alongside setMotionFile(""), so a failed or discarded motion leaves no stale reference.

Deletion stays out of this file. ZR_EVTWIZ_remove_work_files in the module state does it at the finish, keeping whatever the envelope refers to and reporting any file it cannot delete. The listing and finish read ZR_EVTWIZ_ask_joints_file instead of guessing. Tests should cover three things:
- a five-link listing reads this run's joints file (joints_disp_file_1.txt) rather than a pre-existing joints_disp_file.txt;
- a clean-up failure at the finish is reported while the envelope remains;
- a non-five-link generation leaves no joints file set.